The headless test platform only records which strings a frame drew, not where they were drawn. A text landing in the wrong spot (a readout, title banner, dial line or report line) passes every test as long as it is drawn at all. Tests need to check the position of a drawn text as well as its content, so that layout regressions in the panels, unit boxes and battle report get caught. The existing text-only checks should keep working.

At present, when a text is drawn, the headless platform's OnTextDrawn hook gets only the string. It collects these into per-frame lists that are rotated on PresentFrame. Because of that, a test like PanelReadsTheSelectedHex can only ask whether "MC" was drawn. I plan to give the hook the x and y of the first character. Next to the existing string lists I'll keep parallel lists of records that hold the text and its corner. Those records need equality and a stream printer so gtest messages read well, and this-frame and last-frame accessors that mirror the text ones. I'm keeping the old string lists rather than replacing them, so the many existing TextDrawn and TextCount callers stay untouched. Every Platform override of the hook has to take the new parameters. I still need to check where the base class calls it.

In the board tests I'll pin the title banner at (23, 0) for each of the three editions, with its exact per-edition string. I'll also pin the X=, Y= and R= readouts at x 988 and y 525, 545 and 565. Calling PresentFrame first empties this frame's text lists so that earlier loop iterations don't leak into later ones. Each case searches the placed list for an exact match. Dial lines carry numeric suffixes, so for those a fixture helper that matches by prefix and returns (-1, -1) when nothing is found is more useful. The platform test should also confirm that placed texts roll over on present just as the strings do.